The test suites for the window table, cross-thread messaging and cross-process window peers use names that begin with "Windows" (WindowsTableTest, WindowsMessagesTest, WindowsPeerTest, WindowsLongRootTest). Other test files are being moved to suite names that share a prefix with the area they cover, and these four do not fit that scheme. "Windows" also reads like the operating system rather than this component. We want all four suites in this file to share one consistent prefix, so that a single name filter selects exactly these tests and lists read clearly. Test behaviour must not change.

Every test in this file is a TEST_F on an alias or subclass of WindowTestRoot. The table tests use the alias WindowsTableTest. The threading tests use WindowsMessagesTest. The other-process tests use WindowsPeerTest. The long-root case uses WindowsLongRootTest, a subclass whose SetUp calls SetUpRoot with a long path built from two runs of 60 characters. gtest takes the suite name from that first macro argument, so these four names are what a run reports and what a filter has to match.

These names do not fit the scheme the other test files are moving to. In those files, suites are being renamed so that they start with the area they test: FileOpenWithRetryTest, DateTextTest, RetrievalWindDownTest, RetrievalMayCacheNow, and the RequestHeaders family. Here, "Windows" and "WindowsMessages" differ from each other, and neither names the component in a way a prefix filter can reliably pick out. "Windows*" can also catch unrelated suites, or make a reader think these tests are tied to an operating system. I am putting all four under one prefix, WindowMessages. The table suite becomes WindowMessagesTableTest, the thread suite becomes WindowMessagesTest, the peer suite becomes WindowMessagesPeerTest, and the long-root fixture becomes WindowMessagesLongRootTest. Then "WindowMessages*" selects exactly this file's tests.

I could merge everything into one alias. But keeping the three section aliases and the one subclass preserves the grouping the file already shows with its section comments: the table, messages between threads, and windows of other processes. Renaming the aliases in place keeps that grouping and changes nothing but the reported names. The fixture bodies, the helpers MakeWindow, StartPublisher and FolderHas, and every assertion stay exactly as they are.

There is one gtest constraint to respect. Within one test binary, a suite name may be bound to only one fixture class. WindowMessagesTableTest, WindowMessagesTest and WindowMessagesPeerTest are all aliases of the same WindowTestRoot, so they are fine among themselves. I still need to check that no other file linked into the same binary already uses WindowMessagesTest or a similar name with a different fixture, or as a plain TEST. That would fail at registration time. The subclass WindowMessagesLongRootTest is its own type, so its name must not be reused elsewhere either.

Beyond this file, anything that refers to the old suite names by text needs a look. That includes test filters in build or CI scripts, lists of disabled or flaky tests, and any documentation that names these suites. A stale filter would not fail; it would just run nothing, so a careful search for WindowsTableTest, WindowsMessagesTest, WindowsPeerTest and WindowsLongRootTest is worth doing. The peer tests start a separate publishing process. If that peer is the same binary started with a filter or test name, that call site also needs a check. Nothing in this file suggests that, but I should confirm it.

No new assertion is needed, since behaviour is unchanged. What I will verify is that the binary still builds and that listing the tests shows the four new suite names with the same test names under each. I will also run the binary with a "WindowMessages*" filter and check that it selects the same set of tests the old names did, and that they pass as before. Because the long-root test starts by asserting that DeviceRunFolder is longer than 108 characters, its SetUp override must carry over unchanged with the renamed class.